The sound device is driven by free-text command strings: close, open-with-alias, play. That carries an unclear alias and needs string parsing for what is really just "stop" and "play this file". Callers and tests should ask the device directly to stop or to play a file path. A hit should still stop the earlier alert and play the file afresh.

Right now SoundDevice has a single sendCommand taking a string. On a hit the check cycle sends three commands: close the 声音提醒 alias, open the file quoted under that alias, then play it. So the cycle test expects six commands over two hits and looks for the close and play texts at indices 3 and 5. The SDL device has to parse quoted paths and cope with nonsense or unterminated input. All of this exists only to say "stop" and "play this path". I plan to replace the interface with play(path) and stop(). A command enum or a kept-but-wrapped string API would still leave the parsing in the SDL device.

Then RecordingSound logs "stop" or "play " followed by the path into calls(). The snapshot field becomes soundCalls. The SDL tests call stop and play directly, and still cover a missing file, a broken file, a directory and an empty path.

The cycle test should pin down that no sound is played before the option is ticked. After two ticked hits it should see exactly four calls. The third call is stop, and the fourth plays the full path of 声音提醒.wav under the app directory, not an alias. The caller code probably needs checking so it builds that path itself.